When a command finds the selected phone unpaired, the app pairs it first. During that wait the status line always says to confirm trust on the phone, even when the phone is locked and cannot show the prompt. The user then waits without knowing they need to unlock it. The window should say "unlock the iPhone" while the phone is locked and name the phone as it names itself.

Today Pair takes a PairProgress callback, a std::function fed a PairWait (Pending or Locked) and the phone's name. Every other device operation reports through a Channel with core::Progress events, and the runner the window uses passes a progress sink. The window's trusting path sets the trust-prompt text once and then runs "pair" without any sink, so the locked state never reaches the screen. I could thread a second, pair-specific callback through the runner. That would be a parallel channel for one command, though. Instead I'll make Pair take a const Channel& like the rest and report a Progress whose step is a named string constant ("prompt" or "locked"), with 0, 0 counts and the phone's name as the text. That lets me drop <functional> and the enum from the header. The locked sentence moves from the implementation's kLocked into the header as kPairLockedText. That way the failure message after a phone stays locked and the window's status line are the same text. The window probably needs to include the header for these constants.

The window maps the step to text and falls back to its own name when the event text is empty. It only writes the status while busy, so a late event can't overwrite a later state. The tests' Waits helper becomes a Channel recording step strings. They should still pin prompt, prompt for two pending answers with the name "iPhone Анны", and locked first, prompt last for a phone that gets unlocked.